Several backtest components each carry their own helpers for writing text into, and reading text out of, fixed-width char fields of the OMS messages, and they do not quite agree. Copy and read-back should behave the same everywhere, in one shared place next to the other C-string utilities, with tests that pin the byte-level behavior.

Today the user-orders preprocessor and the order manager each define a local fieldText, which reads up to the first NUL or the full width, and a setField, which copies min(size, N) bytes and zero-fills the rest. The config parser has its own copyField. That one copies strnlen bytes, so it stops at an embedded NUL, but it never zero-fills and relies on the field already being zeroed. The three differ on embedded NULs and on stale bytes. I'm moving them to one copyTextField and one textOfField that every caller shares, so the callers swap names and include the shared header, the config parser also drops its size arguments, and the order manager also swaps its local priority constant for priority::kOrderManager. The shared copy follows the strncpy rule: stop at the first NUL or at the width, then zero-fill whatever is left.

The test has to catch stale bytes, so each case pre-fills a char[8] with 'Z' and then compares all 8 bytes, not only the text read back. The cases are a short text, which must be zero-filled; empty text, which must clear the field; text exactly the width, with no terminator; longer text, cut at 8; and an embedded NUL, which ends the copy and zero-fills the rest. For each case the read-back must return the text up to the first NUL, or all 8 characters when there is none.